The order screen handles comandas (C), quotes (D) and pre-sales (P), but it has no way to manage product kits. We need permanent (K) and temporary (T) kits to be opened, numbered and saved through the same order flow. Each kit should get its number from its own configured block and keep its name. Without this, kits have to be handled outside the screen.

Today LancamentoComanda knows three mode letters. MaxNumComandaDav picks the block base, the width and the ini key name from one test: pre-sale against everything else. Pre-sale uses CodClientePre with a width of 2000000, and everything else uses CodCliente with 100000. Kits need their own base, taken from CodClienteKit. I think the wide 2000000 block fits them, since it has more room than a quote's. The missing-config message must name SEQUENCIAL_KIT, so a user can see which atendimento.ini key is absent. Both K and T share one numbering, so I test for either letter. The error text "Problemas ao gerar codigo DAV! " stays the same for a base of 0 and for a full block.

In a kit the screen's contact field holds the kit's name. Rather than add a new field, I reuse DadosCliente::contato, note that on the field, and have insereNota write it into CONTATO, trimmed, when the mode is K or T. A kit's type can change while it is being built, so the letter can no longer be fixed at construction. A setter for m_tipoDoc lets the screen switch between K and T. Tests should check that K and T both draw from the CodClienteKit block, that a zero base gives the SEQUENCIAL_KIT message, and that the trimmed name lands in CONTATO.